The choice between Windows-1251 and Windows-1252 for CP_ACP, made from LUMERO_ANSI_CODE_PAGE, happens only once per process and only by reading the environment. That makes the mapping of values to code pages impossible to test directly. It should be checkable for any given value, with behaviour unchanged.

Today ansi_code_page reads LUMERO_ANSI_CODE_PAGE with std::getenv inside a lambda that initialises a function-local static. The string "1252" gives CP_WINDOWS_1252. Anything else, and a missing variable too, gives CP_WINDOWS_1251. Because the result is cached on first call, a test cannot try several values in one process. Setting the environment from a test is also fragile, and is probably platform-specific.

I will pull the mapping out into a pure, noexcept function that takes the raw value, declared next to ansi_code_page in the header. ansi_code_page keeps its cached static and simply feeds it getenv's result. I will not add a reset hook or make the cache mutable, because the code page should stay fixed for the process. The header comments must state the rule. Tests should pin down that "1252" maps to 1252. They should also pin down that a null pointer, an empty string, "1251", and near misses like "1252 " or "01252" map to 1251, since the comparison is exact strcmp.